The corrections report prints the thermometer deviation with more digits than the floating-point arithmetic can guarantee. One example: for points (292.84, −0.0253), (298.04, 0.8662), (299.62, 0.8848), the deviation at 292.9 comes out as 0.0077509 when the true value is −0.007750588965…. The report should print only digits that are correct, and it should still show six significant digits for ordinary calibrations. That needs a trustworthy limit on the numeric error of each printed deviation, checked against exact arithmetic.

The report takes the deviation from TThermometerCorrection::Evaluate_Point in doubles and formats it without knowing how far off the value might be. When two test points are close together, the quadratic's coefficients can reach the millions. They then cancel, and the trailing digits are noise, but the report still prints them. My plan is to compute a per-temperature error bound, Deviation_Error_Bound(correction, t), from the correction itself. The report then limits its digits to what that bound supports. I prefer this to a fixed digit count because a fixed count either drops digits that ordinary calibrations can afford or keeps bad digits for steep curves.

The test for the bound compares against exact values. Across 1000 seeded random calibrations from Exact::Random_Points, I evaluate at random tenths between floor of the first x and ceil of the last x. Tenths match the report's row spacing. For each one I compare the double deviation, converted to a TRational, with points.Exact_Deviation at the decimal temperature. Each check has two sides. The bound must cover the true error. It must also be tight: below 1e-11 for "ordinary" points, meaning within 0 to 40 degrees and at least 1 apart, so six digits of a deviation above a thousandth can be printed; and below 1e-7 otherwise. I keep the report to ten failures so it stays readable. A default-constructed correction must give a bound of 0.

Elsewhere, the report's formatting has to use the bound, and the report tests need hand-worked rows: the 292.9 case, a zero deviation printed without a sign, and close points at 225. To build and print these cases I need Correction_Of and Points_Text as helpers, plus the exact-number header.